When someone searches for a substitute player from the results screen, the list of found members shows columns with no sensible headings. The columns are also sized so that the list scrolls sideways. The columns should be labelled in the screen's own words (Nummer, Naam, Voornaam, Adres, Postcode, Plaats, M/V) and should all fit in the list at once.

In cmdZoeken_Click the search fills Grid1 row by row, including the zero-padded member number in column 0. When there are rows, it colours them with GridRegelsInkleuren and selects row 0; either way it then turns redraw back on. Nothing sets the header texts or the column widths, so the grid probably keeps whatever it has by default. That gives meaningless headings and a total width wider than the list. I'll add a small helper that runs after the rows are filled and before the colouring. For each column it writes a header into row 0 through SetTextMatrix and sets a width in twips through SetColWidth.

A table of header and width pairs keeps the words and widths together and easy to adjust. The loop is bounded by both the table size and Grid1->Cols(), so a grid with fewer columns does no harm. The test searches with long names and addresses from the frmUitslagenGrid1 opener. It should check the seven headers exactly, that the horizontal scrollbar is hidden with maximum 0 after events are processed, and that each header's text width plus a little margin fits its column.